Gravity pulls on cannon balls and between massive bodies currently work out an angle (atan2), take its cosine and sine, and sum the velocity through hypot. That costs time on every pair. The pull should come straight from the offset over the distance, with the old path kept available so results can be compared.

Today ZieheKugel and FernesPartikel get the direction from the ball to the body with RichtungZu, take CosExakt and SinExakt or SinCosExakt of it, and scale the acceleration. AddiereGeschwindigkeit then sums the components and takes their length with hypot. The massive-body path in SchwerkraftMassiv gets the distance d and the angle dRichtung but not the offset. So it is probably rebuilding cosine and sine from that angle too. Dividing the offset by the distance gives the same cosine and sine up to rounding, with no trig. Taking sqrt(x² + y²) directly is cheaper than hypot.

In the header I add a static inline bZugWieFrueher, default false, so the old route can be switched back on for comparison. I also give SchwerkraftMassiv the raw offsets dVersatzX and dVersatzY next to dRichtung, so it can divide them by d itself. Its definition and callers in the other file need updating to match. A zero distance has to fall back to +x, the way angle 0 would. A test should check that both settings agree within rounding, including for coincident positions.